When Calculate or Recalculate runs and the results cannot be written, the trees in memory still hold the new, unwritten results. This happens when the pipe catalogue is empty or the write fails and the user is told. A later save can then store those trees beside the earlier rows in the work database. The trees should go back to how they were before the calculation whenever nothing was written, so that memory and the saved rows stay consistent.

Today CalcolaRete and CalcolaReteControllata return nothing. CalcolaReteControllata quits early with a warning when the pipe catalogue is empty (text 865). It also quits when ScriviCalcolo throws a platform::Errore (text 867). By then, in the toolbar path, the caller has already cleared each tree's earlier results with AzzeraCalcoliPrecedenti. The caller cannot tell an aborted run from a finished one, so the modified trees stay in memory even though the database still has the old rows.

To fix this, both functions should return a bool. CalcolaRete returns false when the connection check stops, and otherwise returns whatever CalcolaReteControllata returns. CalcolaReteControllata returns false on the two early exits and true at the end, after the results are written, the grid option is set and the general data are refreshed. ReteProgetto::CalcolaRete passes the value through. In CalcolaDaBarra I take a deep copy of the trees before clearing them and put it back if nothing was written. I also put it back if anything throws, and then rethrow.

I chose the copy over having the calculation work on a private tree because the clearing and the calculation both act on the live trees, and the copy touches the least code. The copy must share no segments with the originals, and it must not recurse deeply, since a chain of segments can be very long. The headers and their comments need the new return meaning. Tests should check that the copy matches the original, that changing the copy leaves the original unchanged, and that a 100000-segment chain copies and is released on a reduced stack.